When the stored register address begins with "@", the configurator file is written so that Qt reads the value back as something other than the plain text that was given. It may even treat it as a serialized variant and allocate without limit. Stored addresses should always read back exactly as the text they were.

checkStoredBytes writes the raw bytes straight into the configurator.conf file as the registerUrl value under [team]. It then reads the value back through teamSetting() and passes setting.url to TeamAddress::shown. Qt's settings format treats a value starting with "@" as special. "@Variant(" is followed by a binary serialized value, and Qt decodes that without bounding what it allocates, because it trusts its own file. So bytes taken from an address and written unescaped can reach that decoder. Qt's own convention for text that starts with "@" is to write it doubled, "@@", and to strip one on read. Doing the same keeps the round trip exact.

I prefer this over rejecting such addresses or stripping the "@", because either would change what is stored. Only a leading "@" matters, so I prefix one more only when bytes.startsWith('@'). Other characters may still need Qt's escaping, which I probably should check separately. A test should store "@Variant(" followed by junk, and also plain "@x", and confirm setting.url reads back as exactly the same text.